INI settings writes and other whole-file rewrites, such as backups during upgrade, each carry their own crash-safe file replacement. Settings writes should use the same single, project-wide atomic write that other stores use, so every file rewrite behaves the same way on a crash or failure.

Today WriteIniString reads the file, applies the update, and skips writing if nothing changed. Otherwise it returns the result of ReplaceWholeFile from the settings-local whole_file header. That helper writes a temporary file beside the target, flushes and renames it over the target, follows symbolic links, and keeps permissions. The reading half, ReadWholeFile and ReadStatus, is moving to store/files/whole_file.h, and ReplaceWholeFile is going away. The backup code is also moving to the shared headers. So the INI writer should call the shared WriteFileAtomically from store/files/atomic_file.h.

That function takes a byte span and probably reports failure by throwing WorkbookError rather than returning a bool. I reinterpret the string's bytes as uint8_t, catch WorkbookError, and return false, so WriteIniString's bool contract stays the same for its callers. The early return when the content is unchanged stays as is. I still need to check whether WriteFileAtomically keeps the link-following and permission behaviour the old comment promised. Tests should pin that an unchanged file is not rewritten, that a failed write returns false and leaves the target intact, and that an updated section round-trips.